Several source files don't match the project's formatting style. Some continuation lines are misaligned, for example the third parameter of `propertyText`. Some calls are wrapped narrower than the column limit allows. There is a stray double blank line between functions. A few constant declarations run past the limit. The whitespace noise makes diffs harder to read and makes the formatter check fail. The files should be reformatted to the configured style with no change in behaviour.

The code here is correct but inconsistently laid out. In `propertyText`, the `which` parameter is indented one level short of the opening parenthesis. The second `setupDiGetDeviceRegistryProperty` call breaks before `&bytes`, even though the arguments fit on one line before the comparison. The `messageBox` call in `showDeviceProperties` pushes the empty caption onto the next line when it fits on the first. There are also two blank lines after `addPageToSheet`. These are exactly the places a formatter run with the project's configuration would rewrite. In the registry helpers, the page code, `FindBoardId` and the setupapi header, the same tool would also re-wrap long conditions and split the two `inline constexpr` constants whose trailing comments overflow the limit.

I'm running the formatter over these files rather than hand-editing the odd spots. That keeps the result reproducible and leaves the next check clean. It means accepting the tool's choices even where a hand layout reads a little better, such as the four-element `le` initializer in `writeNumber`. Nothing semantic may move: no tokens change, only whitespace and line breaks. The comments beside the constants stay attached to their declarations. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences once this is done.